Some JPEGs cost libjpeg far more than their headers suggest, and the reader does not account for it. The scan check treats every scan as one cheap pass over its blocks. Yet AC refinement scans and arithmetic-coded AC scans walk the whole band of every block. Progressive files also keep every block's coefficients in memory beside the picture, and nothing bounds that.

The reader should refuse, before decoding, any file whose time or memory would exceed what the largest real files cost (an 8192 × 8192 colour picture). libjpeg itself should also stay within that memory, so a crafted file cannot stall or exhaust the process.

Today JpegClaim keeps `blocks_of[256]` by component id and sums `scanned_blocks` over the scans. It refuses a file whose scans go over the picture more than `kMaxJpegPasses` (64) times, and that constant lives privately in the claim file. Every block counts the same whatever the scan is. An AC refinement scan (Ah != 0) makes libjpeg visit each coefficient of the band in every block of a skipped run, and an arithmetic-coded AC scan may do likewise. Such scans cost several times a first scan, so a file within the pass limit can still take far longer than any real one. Memory is not counted at all: a progressive file, or one whose first scan does not cover every component, makes libjpeg keep 64 two-byte coefficients per block. The decoder sets no limit on libjpeg, so nothing stops that store. There is also a quieter mismatch. Indexing blocks by id lets a later component with a repeated id overwrite an earlier one, while libjpeg takes a scan's id for the first component so numbered.

I'd rather count cost from the headers than time the decode or cap memory only inside libjpeg. Refusing unread gives a clear message and spends nothing. I'll move the budget into picture_formats.h so the claim and the decoder share it. That budget has a unit pass cost, a band-walk cost of 8, `kMaxJpegPasses`, per-pixel and per-block byte counts, a row allowance, and `kMaxJpegDecodeBytes`. That last value sized to the largest picture plus the coefficients of a non-subsampled 8192 × 8192 colour picture, 256 + 384 MiB by the header's own account. A progressive CMYK picture of that size then falls outside.

In the claim I'll note the frame's progressive and arithmetic flags, and keep the components in order with their plain and MCU-padded block counts. I'll match scan ids to the first component with that id and weight each scan's blocks by its cost. As a backstop, the decoder sets `max_memory_to_use` to the budget minus the picture's own bytes, plus `kJpegRowBytes`. libjpeg has no backing store, so it then fails with `JERR_NO_BACKING_STORE`. I'll report that error as taking more memory than any picture may, rather than passing libjpeg's text through. That needs jerror.h after jpeglib.h, and std::min for the subtraction so it cannot go below zero.

Tests should build headers directly: frame marker, components with sampling, and scans with Ss, Se, Ah, plus a little scan data. They should cover four cases:
- libjpeg-style progressions with refinements are accepted, and heavier ones are refused.
- Arithmetic AC scans are charged at the band-walk cost.
- A frame with duplicate id 1 is charged by its first, larger component.
- Progressive 8192 × 8192 colour is allowed while four inks are refused, and a baseline file whose first scan omits a component is charged for coefficients.